Every usage figure is worked out afresh from the raw run log. The per-day, per-week and per-month breakdowns and the overall summary each convert every record's start time to wall-clock seconds again. The summary even walks the log twice. A usage window that opens often and shows several of these figures repeats that work each time, once per figure. I want a run log to be turned into wall-clock stretches once, with every figure read from that single result. The numbers themselves must stay exactly as they are, including DST handling, damaged-record counting and running share.

Today each figure starts from the `PastRuns` log and the live `RunRecord`. `IntervalOf` calls `TmFromStartTime` and then `mktime` for a record. `RunIntervals` does that for every undamaged record and then for the live run, which goes last. `UsageByPeriod` calls `RunIntervals` on every call. `SummarizeUsage` calls it too, then loops over the log a second time through its `consider` lambda to add up durations, and reads `DamagedCount` as well. A window that shows days, weeks, months and a summary therefore does the `mktime` pass four times over the same history, plus one extra walk. The cause is the shape of the interface: each free function takes the raw log, so nothing can be shared between calls.

I'll build the stretches once, in an object constructed from the log and the live run, and make the breakdown and the summary const members of it. There are two other options. I could hand a prebuilt vector to the existing free functions, but that puts the interval type in the header and lets callers pass a vector that was never built from a log. I could cache the stretches inside `PastRuns`, but that ties the log type to reporting. A small class keeps the stretch private, and its comment can state the invariants: undamaged runs in log order, live one last. Since it copies what it needs, it does not depend on the log outliving it.

Each stretch has to carry `durationMs` next to `begin` and `end`. `end` is `begin + durationMs / 1000`, which is truncated to whole seconds, while the summary's total, longest, shortest and average are in milliseconds. Keeping the exact duration lets the summary use the stored stretches alone, with no second walk of the log. The damaged count is stored once at construction as well.

The summary's edge cases need care. The live run is always added, so the stored vector is never empty and `front()` and `back()` are safe. That also means the shortest duration can start from the first stretch instead of `INT64_MAX`. `firstStartup` and `lastStartup` are taken before any sorting today, so they are the log's first and last runs, not the earliest and latest by time. I keep that by sorting a copy for the union calculation and leaving the stored order alone, which the const member needs anyway. The union over the sorted copy, clipped to `nowSeconds`, works as before. The object is a snapshot, so a caller whose live run keeps growing has to build a new one when it wants fresh figures.

The header loses both free-function declarations and gains the class. The comment about local midnights and 23- or 25-hour DST days moves onto the breakdown member. The usage command and the log summary path each build one timeline for their one figure, and the tests change the same way. The window that recomputes on every open probably still needs a look, so that it builds one timeline per open and reads every figure from it.

The existing tests keep their expectations, so they pin down that midnight splitting, week and month starts, DST day lengths, the counting of each second once, skipped damaged records and the live-run-only case are all unchanged. I'd add one test that builds a single timeline, asks it for several breakdowns and a summary in a row, and checks that the results match freshly built timelines. That guards against the summary's sort disturbing the stored order.